The journey tests run LibreOffice Calc in a headless Xvfb desktop and compare what appears on the screen with what a user normally sees. Two things get in the way. First, Xvfb starts at its default of 100 dpi, so Calc lays out every column a few pixels wider than on a usual 96 dpi desktop. Second, automatic spell checking draws red marks over cell text. Both make screenshots differ from a real user's view. The test desktop should match an ordinary desktop's geometry and show cells without spelling marks.

Right now Desktop::Start launches Xvfb with -displayfd, a single screen sized from kWidth and kHeight at 24-bit depth, -nolisten tcp, -nocursor and -fbdir, and nothing else. So the server runs at its own default of 100 dpi. Calc sizes its columns from the screen's dpi, so every column comes out a few pixels wider than at 96 dpi, the usual value on a desktop. Anything a journey looks for by position or by appearance then drifts from what a user would see. The fix is to pass -dpi 96 to Xvfb. I'm adding it to the argument list next to the other server options and extending the comment above the call so the reason is recorded where someone would later be tempted to remove the flag.

The red spelling underlines come from the LibreOffice profile. The journey setup writes a private registrymodifications.xcu from a string constant, kProfileSettings, that lives in an anonymous namespace in the journey test file. It already turns off first-run dialogs, tips, the alien-format warning, autosave and recovery. What is missing is an entry that turns off automatic spell checking: IsSpellAuto under org.openoffice.Office.Linguistic/SpellChecking, set to false with the same fuse form as the other entries.

I could simply add that line to the existing constant. But the profile describes how Calc must be set up to match a user's screen, which is the same concern as the dpi setting, so it belongs with the desktop code. I'm moving it into this file as a function, journey::CalcProfileSettings(), declared in the header with the comment that used to sit on the constant, now also mentioning the spelling marks. The journey SetUp then writes the file's content from that function, and the old constant goes away. Returning a const char* to a string literal keeps the storage static, so testsupport::WriteBytes receives the same kind of argument as before. It is probably worth checking whether any other code referred to kProfileSettings.

For testing, the most direct check is that a journey's screenshot of a sheet with misspelled text shows no red underlines. Another check is that a column boundary falls at the pixel position a 96 dpi desktop produces. A cheaper unit check could parse the profile string and confirm that it is well-formed XML and that the IsSpellAuto entry is present. The existing journeys should still pass once any expectations built on the wider 100 dpi columns are updated.